The calculation file reader trusts its counts too much. If a change count, drawing-text count or documents count disagrees with the lines that follow, the reader quietly reads later values from the wrong lines. The file then loads with shifted data instead of being reported as damaged. Such a file should be refused with the usual "damaged" error and leave the current connection untouched. Counts with blanks or a sign, such as " +2", should still read.

Right now ParseCalcFile treats a file as damaged only when it is over kCalcFileLimit or ends before the last material line. Counts are clamped into the slots. Surplus entries are skipped by the number the file claims, and the rule lines "-" * 20 and "-" * 14, the "documents" heading, "ISO 7200 Header" and the closing "---" are never checked. So a change count of 1 where the file holds two entries makes the second entry's lines go into the title-block fields. The writer holds the rules as private strings, so the reader cannot refer to them. I'll move them and the other fixed lines into the header as string_view constants, shared by writer and reader. The reader then expects each fixed line exactly where the counts put it. Any mismatch, or a count that is not a whole number, marks the file damaged.

Checking markers is simpler and stricter than guessing how many entries there really are. A file that ends early still reads as before, so fixed lines past the end are not checked. A test should change each count and each fixed line in turn, expect refusal with the snapshot unchanged, and accept " +2".